When the program is stopped by a termination signal, its child processes keep running, and its private temporary folder stays behind. A run killed outright leaves its folder too, and nothing ever removes it, so temporary space fills up with old folders. Children should die with the program, its own folder should be cleaned up, and stale leftovers from killed runs should be cleared away safely.

Today ChildProcess starts children directly from an argument vector and reaps them in finish(). PrivateFolder removes its folder and the files in it only in its destructor. A SIGTERM, SIGINT or SIGHUP skips all of that: children live on and the folder is never removed. My plan is a small termination module that the POSIX child code calls, adding the pid after a successful start and removing it after the waitpid loop in finish(). The handler kills the registered children at once. It re-raises the signal only when the last PrivateFolder is gone, so the destructor still runs and the folder is removed. Killing children from the handler is simpler than making every caller watch for signals. I will document this behaviour on both classes.

SIGKILL, and TerminateProcess on Windows, can't be caught. So a new PrivateFolder also sweeps leftovers in its parent folder. It takes only folders with its own name pattern whose mtime is older than kLeftoverAge, an hour, and only when they hold numbered files alone. On POSIX they must also belong to this user and let no one else in. A fresh folder may belong to a run still going, and stray files or other names must be left alone. The test needs four cases: an old folder holding a numbered file is removed; a young one, one holding notes.txt, and one with a name outside the pattern all stay. The run must also leave no folder of its own behind.